When a save fails partway, for example because the disk fills up, the application deletes the file at the target path. That file may be the user's unrelated existing file or the document's own earlier save, so data is lost. A failed save should leave whatever file was there untouched, with no leftover temporary files.

Today, in DoSave, when doc_->Save returns false and no explicit target was given, the code calls std::remove on name and shows "Failed to delete file" if the file survives. It assumes a failed save leaves a half-written file at name. But the writers are meant to write beside the target and rename only a complete file over it, cleaning up their own temporary file on failure. So whatever sits at name after a failure is the old file, and removing it destroys the user's data. Whether every writer really follows that pattern still needs a check.

The fix is to return false on failure and do nothing else. The cstdio include then goes. The test should fill the disk with an RLIMIT_FSIZE limit while saving over another file and over the document's own file, for each file type, and also for a first save of a fresh document over an existing file. It should check that the target's bytes are unchanged, the folder holds no new entries, an error was reported, and the document keeps its path and modified flag.